The spam rules run their compiled patterns very often, and every run currently resolves the pattern through its numeric handle first. We want a rule to be able to keep hold of its compiled pattern and run it directly. That held pattern must keep working after its handle has been freed, for as long as it is held. The regex unit tests should also pin down the UTF-8 and extended pattern modes: code points above 255, text that is not valid UTF-8, and blanks and comments inside a pattern.

Today `RunPattern` takes `RegexRunLock()` and calls `RegexExecute(rule.Compiled->Handle(), text)`. That calls `Lookup(handle)` on every run before `MatchAt`, so a hot loop over many rules pays for a handle lookup each time. `TSACompiledPattern` stores only the handle and frees it in its destructor. The code `Lookup` returns appears to be a value that can be tested for null and moved, probably a shared owner, so holding a copy of it should keep the compiled code alive on its own.

I plan to wrap that code in an opaque program object. The public header will only forward-declare it and hand it out through a shared pointer, with a separate execute call that takes the program. I could expose the internal code type in the header instead, but that would tie callers to the engine's internals. A forward-declared class keeps the header small. `TSACompiledPattern` will fetch its program once in its constructor and return it through a raw pointer. `RunPattern` will use that program when it is present and fall back to the handle path when it is null, which happens for an unknown handle.

The tests need to pin several things. A program taken while its handle is live still matches after `RegexFree`. The handle itself then returns 0 from `RegexExecute`. The program still rejects a non-match. Asking for a program for the freed handle gives null. For the modes, a class containing \x{0456} should fail to compile without the UTF flag and, with it, match both the Cyrillic letter and a plain "i". Text holding invalid UTF-8 bytes should still match or fail on its valid parts; I still need to check that the engine handles such text rather than rejecting it. In extended mode, blanks and a trailing comment are ignored, and without that mode the same pattern does not match.